When the notification service fails to answer the capabilities query, and the failure does not mean the service is absent, sending a notification fails outright. A service that cannot report its capabilities should still get the notification, with the body sent unescaped.

In NotificationsClient::notify, when check_body_markup is set, I call capabilities(bus). Today, if that errors and means_no_service says there is no service, I return an empty Sent. Any other error makes the whole notify call fail with "the notification service did not answer". So a service that can display notifications but gives a broken or missing reply to the capabilities query never shows anything. That punishes the user for a side query whose only purpose is to decide whether to escape markup.

I will keep the early return for the no-service case and drop the failure for any other error. If caps holds a value and lists "body-markup", the body gets escaped. Otherwise it goes out as is. The spec makes markup something a service opts into, so treating an unknown answer as "no markup" is the honest default. I'd rather not guess "escape anyway": that would show literal "&amp;" on a plain-text server. The dereference of caps has to be guarded now, because the error path no longer returns. Tests should cover three cases: a capabilities error that is not no-service still sends the raw body, no-service still yields Sent{}, and "body-markup" still triggers escaping.